The lists and critical-list panels pass modes, tech bases, list types and bevel styles around as bare ints (1..2, 1..6). Those magic numbers can be mixed up, callers keep converting back and forth, and nothing stops out-of-range values. The panel functions should take and return the project's typed values instead, so misuse is caught at compile time. Behaviour and captions must stay exactly as they are.

Today criticalListCaption, criticalListHeader and switchCriticalListMode take an int mode, and the implementation tests mode == 2 for the weapon list. listBaseCaption and listTypeCaption index plain arrays with an int, returning "" at slot 0. modeButtonStyle returns an int bevel, where 1 means inset and 2 means raised. WindowState stores listBase as code(techBase) and listType as a number, so callers go through listTypeFromNumber and static_cast<TechBase> at several uses. That is the source of the noise: the ints have no meaning of their own, and a base and a type can be swapped without a compiler error. I am switching the signatures to CriticalListMode, TechBase, ListType and SlotStyle. Those types already exist elsewhere in the project, so the panels reuse them rather than getting new wrappers. The caption tables become PerCode lookups keyed by the enums. WindowState's fields, FoundItem, clickMode, clickListBase and clickListType change along with them. The ListType overload of clickListType that went through listNumber becomes the only overload.

Edge cases: the captions must still return "" for a value no button shows, such as None, and probably Internal too; this is now documented as "a list none of them shows". The critical list must still default to Critical List unless the mode is WeaponList. Tests should check every caption string, the mode-button style for both modes, and that clicking a base or type no button offers changes nothing.